The satellite-loading code has a base64 decode call for the icon resource that is wrapped in a way that doesn't match the project's current formatting rules. It should be reformatted to the house style, with no change in behaviour, so the formatter check stays clean.

In LoadSatellite, when the string table holds kIconKey, I fetch the encoded string and pass it to QByteArray::fromBase64Encoding with AbortOnBase64DecodingErrors. If the decode fails or the PNG doesn't load into a QImage, I return std::nullopt. Right now the call's second argument sits on its own line, aligned under the opening parenthesis. That is not how the formatter lays it out, probably because the configured column limit is wider than the old one. With the wider limit, the formatter breaks after the equals sign and puts the whole call on a single continuation line.

This is layout only. The argument values, the abort-on-error flag, and the later checks on decoded and image stay exactly as they are, so the error path still returns nullopt. I'd rather accept the formatter's output than hand-tune the wrapping, because a hand-tuned version would drift again on the next run. Other files probably get the same reformat, so I'll run the tool across the tree. No new test is needed. Existing satellite-loading tests, including the case with a malformed icon, should keep passing unchanged.